Saving a report of some hundred pages into memory is slow. Getting the finished PDF out of the library takes nearly as long as compressing the pages. The returned buffer should arrive much faster and hold exactly the same bytes as today. If the faster route fails, saving should still work the current way.

Right now TpdfReport::SaveToBuffer calls HPDF_SaveToStream, asks for the size with HPDF_GetStreamSize and reads the bytes back into the vector. libharu's memory stream writes and reads one byte at a time, so for large reports this costs about as much as the compression does. HPDF_SaveToFile goes through stdio instead. I want that buffered path without touching disk, so I'll create an anonymous file with memfd_create (MFD_CLOEXEC), hand libharu its /proc/self/fd path, take the size from lseek to the end, and pread it all in a loop that copes with short reads. I count the read as good only if the size is positive and every byte came back. Otherwise I close the fd, clear the buffer, call HPDF_ResetError and fall back to the existing stream path. That fallback also covers the case where memfd_create fails.

The test should build a document many pages long, so the output runs past the library's and stdio's buffers. It then saves that document through SaveToBuffer and again through the library's own stream, and checks that the two byte sequences are identical and of a substantial size.